After a failed try, the line settling still treats a try that got no reply at all like one whose reply failed its checks, holding the next request until a byte arrives or the full deadline passes. Settling should only let the rest of a broken reply pass, ending after a quiet spell.

Today `Settling` carries a `bytesSeen` flag. When it is set, `settleLine` ends the wait at `quiet` after the last byte or at the deadline, whichever is earlier. When it is not set, the wait ends only at the deadline, unless a discarded byte flips it on. That second case exists for a late reply that has not begun, and it is what stretches the pause before the next request. I want settling to mean just one thing: draining the tail of a reply that failed its checks. So I am dropping the flag and treating `since` as the time of that reply's last byte. The end then becomes the minimum of `deadline` and `lastByte + quiet`, and each discarded byte moves `lastByte` forward. Making the flag default differently would keep the two meanings in one struct, which I want to avoid.

Callers that built a `Settling` without bytes seen probably need a look. After this, such a caller would set `since` to a time from which `quiet` is counted, and I suspect they should stop settling altogether. Tests should check that the wait returns about `quiet` after the last byte when nothing more arrives. They should also check that a steady trickle of bytes still stops at `deadline`, and that a `since` already older than `quiet` returns at once.